The two control-file listings in OracleConnection, the pieces the control file holds as available and the pieces it records as expired or unavailable, are each written out in full. They differ only in the query they run and the phrase in their failure message. A future fix to one can easily miss the other. They should share one code path while keeping the queries and error texts unchanged.

Right now get_control_file_pieces and get_recorded_control_file_pieces each do the same steps. They build an oci::Statement on session() with their own query constant, log "Querying database {0} with '{1}'" at debug level, execute, and return fetch_handles. On any std::exception they call fail_listing with a message that starts "Could not list the pieces that the control file of database {0}" and ends with either "holds as available" or "records as expired or unavailable". The only differences are the SQL and that closing phrase. I'll move the body into a private helper that takes both as parameters, declared next to query_pieces in the class.

I could try to reuse query_pieces, but it takes a std::string with a bind vector and probably builds a different failure message, so its error text would change. A helper that takes const char* fits the existing constants, assuming they are C strings, and needs no binds. The formatted message has to come out the same, so the "{0} {1}" format must join name and the phrase with exactly one space. Like the old bodies, the helper still ends after fail_listing with no return in the catch. That is only fine if fail_listing always throws, which I should confirm is how it is declared. Tests should check both listings' failure messages word for word, and check that each listing still returns the handles its own query selects.